When the CD player reports the track that is playing, it gives only a track number, with no title and no performer. Many discs carry CD-Text, so that text should be shown. Front-end displays would then name the track instead of showing a bare number.

Today the track lambda in cdPlayer returns nothing when CurrentTrack is zero or below. Otherwise it builds a PlayingTrack with an id of the form "Track%1", the number, and an empty title and performer list, because nothing reads CD-Text for the track. I plan to add a const TrackText(int track) method on TForm1 that returns a CdText with a title and a performer. I forward-declare CdText in the form's header and include disc_toc.h here. Putting the lookup on the form keeps the lambda thin and reuses whatever the form loaded when the disc came in. A showTrackTitles helper is probably needed on the loading side as well.

The performer becomes a one-element list, or an empty list when the disc gives none. That keeps a missing performer from turning into a list holding one blank string. A track with no text should still give an empty title and no performers. A test should check three cases: a disc with CD-Text, one without, and one where the performer is blank.